Most of the program's classes sit in the global namespace, apart from a few such as platform and sim. The project is sorting them into namespaces by area: app, controller, panel, options, notify and others. The test host helper has to keep compiling against the new names, so the tests keep running while the code is reorganised.

The test host declares NewWindow returning MainWindow&, holds the window in a std::unique_ptr<MainWindow>, and its shortcuts use Controller, Controller::RunState and ReadingPurpose::Refresh. They rely on those types being global. MainWindow is moving into app, and Controller, its RunState and ReadingPurpose into controller. After that, unqualified references stop resolving and the helper no longer compiles. Every test and fuzzer built on it would go down with it.

I considered putting using-declarations at the top of the helper to keep the short names. I'd rather spell out app::MainWindow and controller::Controller in full. That matches how the fuzzers and the benchmark are being updated, and a shared test header shouldn't pull names into the global scope of every file that includes it. Behaviour doesn't change, since only type names are touched. VirtualClock and Box stay unqualified here, and I still need to check where they live after the reorganisation. Building all the test, fuzz and benchmark targets is the real check. A test just needs to keep driving ReadSensors through the helper with the Refresh purpose.